Saving an xlsx workbook fails whenever the system temporary folder cannot be written. The writer puts its scratch files into $TMPDIR, /tmp or the current folder. So on a machine where all of those are read-only or full, saving fails even when the target folder has plenty of room and write access. The save should succeed in that case. It should leave only the finished workbook in the target folder, with no stray work files, and its contents should read back intact.

As the test comment describes it, the workbook writer today creates its scratch files in $TMPDIR, then /tmp, then the current folder. None of those places has anything to do with where the workbook is going. When none of them can take a file, the save fails, even though the destination folder is writable. The scratch files should go somewhere the final file can go, so they belong beside the target. Writing them next to the workbook also keeps them on the same file system, which probably makes the final step a plain rename and not a copy across mounts. I need to check how the save path currently opens its temporary files and change it to derive them from the target's folder. It also has to remove them on both success and failure.

To pin this down, I'll add a test that builds the hostile case inside a private mount namespace via with_private_mounts. The test opens the scratch folder with O_PATH before anything is mounted over /tmp, because the new mount may hide it. It then mounts a tiny tmpfs on /tmp and bind-mounts the real folder at /tmp/target. Finally it remounts /tmp read-only. The child unsets TMPDIR, changes into /tmp, and checks that the current folder really refuses writes with EROFS. It then saves the workbook into /tmp/target and records the outcome in a file, since that folder stays writable.

Outside the namespace, the test asserts that the outcome is "ok" and that the folder holds exactly two entries: the workbook and the outcome file. A third entry would mean a leftover work file. It also reads back a cell with a newline to confirm the content survived. When namespaces are unavailable, the test skips rather than fails.